Grabbing a layer from the screen and grabbing a sprite each build their own texture to copy the frame into, with the same settings written out by hand in both places. They should share one way of making that texture so the two stay consistent.

Today `GrabLayer` generates a texture name for each tile, binds it, sets repeat wrapping and linear filters, and allocates an empty RGBA8 image of t by th (BGRA, null pixels). It then calls `glCopyTexSubImage2D` into the bound texture. `GrabSprite` does the same for tw by th, but also calls `SetUnpackDefaults` first. The texture-loading code repeats the gen/bind/parameter sequence in `UploadMipmapped` and `UploadPlainTexture`, differing only in wrap and filter values.

I'll pull that sequence into one helper in the texture code, parameterised by wrap, mag and min filter, and build a copy-target function on it. I'll declare that function in the texture header so both grab paths can call it. It has to leave the texture bound, because the copy right after it relies on that. One difference: the layer path will now also apply the unpack defaults. With a null pixel pointer I expect that to have no visible effect. A test should check that a grabbed tile and a grabbed sprite keep their size, linear filtering, repeat wrapping and copied contents. It should also check that mipmapped uploads still use `GL_LINEAR_MIPMAP_LINEAR`, and that plain uploads still honour `nearest` and `clamp`.